Copying a tree makes more system calls per entry than it needs. It looks up each target before creating it, and it changes the mode of every new file afterwards even when that mode is already right. A source file whose size changes while it is being copied is handled badly. A plain copy of a file that shrank fails when it could just take the file as it is now. Choosing Retry after a size mismatch fails again, because the old size is still expected. A move must still never remove an original that the copy does not fully hold.

Today `CopyEntry` runs an `lstat` on the target inside `control_.Persist` first. If nothing is there, it creates a 0700 folder or calls `CopyLeaf`. `CopyRegularFile` already opens the target with `O_EXCL`, so that lookup is a wasted call for every entry, and the look and the create can still disagree. I want to try the exclusive create directly. A folder gets `mkdir` with 0700, and anything else goes through a new `CreateLeaf` that returns an error number instead of a `StepOutcome`. On `EEXIST` I `lstat` the target and hand it to `CopyIntoExisting`. If the target vanished between the two calls, I loop and try again. `CopyLeaf` stays as a thin `Persist` wrapper around `CreateLeaf` for its remaining callers, and the header comment moves to `CreateLeaf`.

Because I drop `Persist` in `CopyEntry`, I handle errors myself through `DecideAboutError`. I report the target for a folder and the source for a leaf, as before. Here the retry problem becomes fixable. `sourceStatus` was a const reference, so a retry after `kSizeMismatch` reused the stale size and probably failed again every time. I pass `sourceStatus` by value instead. On Retry I `lstat` the source again, continue only if it is still the same kind (folder or not), and otherwise return Failed. I also check `Cancelled()` at the top of the loop and after a failed create.

The size check in `CopyData` currently requires that both the output and the input size equal the bytes copied. I keep the output check unconditional. I check the input only when moving (`removeSources_`) or when `copied` differs from `expectedSize_`. That way a move never removes a grown original, and a plain copy of a file that shrank simply finishes as it is now. For that to hold, `CopyDataByReading` must stop at `expectedSize_` the way `CopyDataByRange` does. Otherwise it would read an appended tail and call the result fine.

The second saving is the mode. Files are created 0600 and then always `fchmod`ed. If I create them with `st_mode & 0777`, the kernel applies the umask, so the `fchmod` is only needed when the wanted mode (including the sticky bit, which creation ignores) differs from `st_mode & 0777 & ~umask`. Calling `umask(2)` to learn the mask would briefly change it for every thread. I read the `Umask:` line from `/proc/self/status` once with `ReadFileContents` and cache it, falling back to 022.

There is one edge case with that fallback. If the real umask is stricter than 022 and the file cannot be read, a mode that 022 would leave alone skips the `fchmod`, and the copy ends up with fewer bits. I accept that only as an unlikely fallback. `IsMetadataUnsupported` still tolerates refusals, and times are still set with `futimens`. Folders are unchanged: they stay 0700 until `CopyFolder` finishes them.

A test should move a large file to another file system and append to it once all bytes seen have been copied. With Skip as the answer, the result should be one failure whose error has `retryMakesSense` set. The source should keep its grown size, and the target folder should be empty. It is also worth pinning that a plain copy of a file that shrinks succeeds. A Retry after a mismatch should succeed with the new size. An existing target should still go to `CopyIntoExisting`. New files should get the source's mode under a restrictive umask.